The verification pass after a conversion reads each written table back and compares its rows value by value with the source, but it never checks the table's fields. If a field name in a written header is corrupted, or a column's type or size differs from what the run defined, the table still verifies as identical. Verification should also compare the written fields with what the run defined, and with the Access names where they were kept. Separately, when the Access reader meets a field whose values are of a kind it does not know, the user should be told once per table.

BuildTableDefinition writes the CREATE TABLE statement column by column. Along the way it records what it wrote in FieldRoles: for each ordinal, the quoted column name in roles.columns, the Paradox type in paradoxTypes, and the type-mapping entry. The statement text itself is handed to dispatch and then dropped. Once the run is over, nothing keeps a record of what each column was meant to be called or typed in the order the table holds them. The verifier cannot compare a table's header with anything, so a field renamed in the written file goes unnoticed.

I want the definition to carry an ordered list of the columns as the statement wrote them. Each entry holds the Access field name, the name in the table, and the type text. This needs its own field rather than reusing the per-ordinal vector. That vector is indexed by source ordinal, but the table's column order can follow keys->columnOrder, and "TVXID" is a column with no ordinal at all. So I rename the per-ordinal quoted names to columnNames. Its users in BuildSecondaryIndexes, the key-column list for the primary index, and TableRun's key columns keep working under the new name. The new columns list is filled in definition order. When the table is not keyed on its Access primary key, "TVXID" comes first with an empty source name and type "INT".

I could have the verifier parse the CREATE TABLE statement back apart. Recording each column as it is built is simpler and cannot drift from the statement. Two details need care. The column name is stored quoted, so I strip the surrounding quotes and turn doubled quotes back into single ones, so the verifier compares it with the name the driver reports. The mapping's columnType can carry whitespace and a trailing comma as the statement's separator, so I trim it and chop one trailing comma. That leaves "TEXT(50)" or "DECIMAL(19,0)" rather than the statement fragment.

For fields of an unknown kind, the field object exposes unknownKind(). When it is non-empty, I raise a runtime_error inside the kTypeLabel step. The message names the field, the table, the kind, and that the values arrive as the hexadecimal text of their bytes. It sits in the per-field loop, so it fires for such a field while the table is defined, not per row. I still need to check how proc.step handles an exception. I am assuming it reports the message and carries on rather than abandoning the table, and that has to hold for this to be a notice and not a failure.

Other code has to follow. FieldRoles gains the new list, and TableRun copies roles.columns and columnOrder onto the table outcome. The outcome's key ordinals and key columns are set directly, and the key columns now come from columnNames. The verifier's TablePair takes the definition's columns; an empty list means fields are not compared. TableVerification gets a structure difference that makes allIdentical false, and the summary reports it on its own line.

The test should use the run flow's verification scenario. It plants a changed field name in a written header by replacing "UnitPrice" with "UnitPrize". First it asserts the original occurs exactly once, so the replacement hits the header and nothing else. It passes each outcome's columns into the table pairs and expects the summary to say that field 4 is named "UnitPrizeEUR" instead of "UnitPriceEUR". The existing checks still confirm that row differences and missing rows are found alongside this.